The helper that lists which calculation-data columns get zeroed when a year's data is copied has a name meaning "percentages". It actually covers every rate and limit, meaning every number column. Rename it so it says what it returns and readers don't assume only percentage fields are reset.

The helper builds its list from the number columns of the VN_LASKENTATIEDOT table definition in the schema. The comment above it says every rate and limit starts from 0, so that nothing carries over from the previous year while the rest waits to be entered. The name laskentaProsentit suggests percentages only, which understates what it returns. That could mislead anyone working in KopioiVuodenLaskentatiedot, which uses the list as the set of fields to zero and then appends SotuVapautus when the target year is after 2011. Renaming it to laskentaLuvut ("calculation figures") matches the comment and the behaviour.

This is a pure rename and behaviour does not change. The column selection stays as it is, and so does the extra SotuVapautus entry. The function is probably file-local, but I still need to grep the project for other callers or declarations of the old name. Existing tests of the year copy should pass unchanged. A useful check is that non-percentage limit columns also come out as 0 in the copied year.